Two of our randomized tests, the SDO client random test and the drive random node test, each read the KINETRA_RANDOM_SEEDS, KINETRA_RANDOM_SECONDS and similar environment variables with their own hand-written parsing. The copies have already drifted apart: different seed widths, and one reads numbers as integers while the other reads them as doubles. I want one shared way to read a seed list (single seeds and ranges such as "5-9", comma-separated, with each test's fixed regression seeds as the default) and the numeric run settings, so every random test accepts the same input and behaves the same.

Right now this test has its own Seeds() function. It reads KINETRA_RANDOM_SEEDS, returns the fixed regression seeds {12, 17, 27, 103} when the variable is unset or empty, and otherwise splits on commas and expands "a-b" ranges into 64-bit seeds. Next to it is a static Number() helper, which uses std::atol and hands back a long for KINETRA_RANDOM_TRANSFERS (default 300), KINETRA_RANDOM_SECONDS (default 0) and KINETRA_RANDOM_HISTORY (default 400). The drive random node test repeats almost the same seed parser, but it works in uint32_t, keeps its fixed seeds in a constexpr array, and reads KINETRA_RANDOM_SECONDS with std::stod through a separate BusySeconds() that defaults to 3.0.

The real problem is duplication. Each new random test would copy these functions, and the copies are already starting to differ. I plan to move both pieces into a shared header in the common test namespace. RandomSeeds takes a test's fixed seeds as the default and otherwise parses the environment list. RandomRunNumber reads a named variable and falls back to the given default. Each test then only lists its own fixed seeds and calls the shared helpers.

For the seed type I pick 64 bits because it covers both existing users. Here kFixedSeeds becomes a const vector of uint64_t, and the comment explaining what each seed caught stays above it. The drive test becomes a vector of uint64_t as well and casts each seed to uint32_t before calling RunSeed. That means a seed above the 32-bit range wraps in that test, as it already did where the old code cast std::stoul's result to uint32_t. Nobody is expected to pass such seeds, but I should keep it in mind.

For numbers, the drive test needs a fractional duration (3.0 seconds, used in a duration<double>), so the shared reader probably returns a double. The call sites here then cast the result back to long. In that case a value like "1.5" in KINETRA_RANDOM_TRANSFERS truncates to 1, which matches what atol would have produced. An empty string should still mean "use the default", just as both old helpers treated it. HistoryLines() keeps its function-local static, so the history setting is still read only once. The SCOPED_TRACE text keeps telling the reader how to rerun a single seed through KINETRA_RANDOM_SEEDS.

Other things need changing too. Both tests lose their own helpers and gain the include plus using-declarations for the shared names. The sstream, cstdlib and string includes that only the old parsers needed may now be unused, so I should check them. The shared header and its implementation have to be added to the test build for both test targets, and I still need to look at how that build is set up. One edge case carries over from the old code: a range whose upper end is the largest value would loop forever on `s <= last`. The shared parser should avoid that rather than copy it.

A small test should pin down the shared helpers. An unset or empty seed variable returns the fixed list in order. "3,7-9" expands to 3, 7, 8, 9. A single-element range "5-5" yields just 5. An unset number returns its default, and a set number, including a fractional one, is read correctly. Beyond that, the two random tests should still run their fixed seeds by default and pass exactly as before.